The visualizer tests still clear or fake frames by writing raw float vectors into the sensor's shared buffer, such as an empty set or two values. That couples them to how the reader stores data internally. They should express "no frame has been handed off" directly, so they keep working as that storage changes.

Today the visualizer intake fixture empties the hand-off with setSensorValues({}). The "nothing taken" case relies on setSensorValues({1.0f, 2.0f}) being rejected for not having exactly 64 values. Both reach into the raw float vector behind the sensor's mutex. The sensor side is moving to a hand-off that carries a latest frame: the seam's resetParser drops that frame instead of clearing floatData under bufferMutex, and the pty tests read handedFrame() in place of floatDataSnapshot(). Under that model, a short vector is probably no longer a meaningful state to inject. What the visualizer should care about is whether a frame is present.

So I replace those calls with a fixture helper, withdraw(), that removes any pending frame. I use it in the fixture setup after the probe frame is checked, in the lock/port test, and in the automatic-range test. The comment becomes "no frame in the hand-off". The assertions stay as they are: plotFrame() must leave currentTofData and minDist untouched when nothing is available. That setup helper, and how publish feeds the new hand-off, still need a look.